The factory live demo cannot rehearse failures. There is no way to make the live session or live address calls fail, so the client's retry path never runs, and every showcase camera always streams, so the "camera offline" state never shows. Operators want two admin fault switches, `factoryLiveSessionFailure` and `factoryLiveAddressFailure`. Each should make only the next matching call fail with a retryable "unavailable" error and then turn itself off, so a retry succeeds. They also want one showcase camera, factory-cam-01, to stay permanently offline so the offline UI can be shown.

Today the admin faults endpoint knows only `knowledgeStreamError` and `paiUnavailable`. Any other key gets a 400 "unknown switch" error. The state and faults replies both build the same two-entry object inline. So the factory live routes have no fault hooks. In the existing tests, every factory camera resolves to an address. The case-folded, space-padded " FACTORY-CAM-01 " gives a 200 HTTPS address, and the vendor address call with channel 1 succeeds.

I'm adding two atomic flags to the faults and building the faults summary in one place, so the state and faults replies list all four switches the same way. The factory session and address handlers check their flag. When it is set, they clear it and answer 503 with `factory_live_unavailable`, marked retryable and carrying a 5, which is probably a retry-after hint. I make the switches one-shot rather than sticky like the other two because the point is to exercise the client's retry. A sticky flag would only prove that the client gives up. Clearing the flag in the handler also means the operator doesn't have to remember to turn it off, and the state endpoint shows false afterwards.

Making factory-cam-01 permanently offline breaks the existing cases that rely on it. The normalisation case moves to " FACTORY-CAM-06 ", which still checks trimming and case-folding against a camera that streams. The vendor open-API address test moves from channel 1 to channel 3. That is probably because channel 1 maps to the same offline device, and that mapping still needs a look before I trust it. The offline answer should be 409, a conflict with the device's state, not a 503. A 503 would wrongly tell the client that a retry could help.

The tests need to pin three things. For both "session" and "address", arming the switch through PUT /admin/faults makes exactly one call return 503 with `factory_live_unavailable`. The identical next call returns 200. Afterwards GET /admin/state reports both `factoryLiveSessionFailure` and `factoryLiveAddressFailure` as false. A separate test checks that an address request for factory-cam-01 returns 409. The per-camera table keeps covering normalisation, protocols and errors on cameras that are online.